When a conversation's execute is answered busy and the conversation then ends, its receipt is still taken, even though it lacks that execute's lines. The end then acknowledges an incomplete receipt. Such a conversation should instead be given up, like a failed one, so the client resends the whole receipt.

Today TKeptLines tracks each open conversation as a number, a Failed flag and its lines. End gives up only a conversation marked Failed. A busy answer to an execute leaves nothing behind, so when the conversation ends, End writes its end and returns true. Its lines go up without the part the busy execute refused. I want a per-conversation Busy mark that a busy answer sets and that Append clears, because a later execute that is taken means the client went on. If a conversation ends while still marked busy, End treats it as given up and erases it. Its lines stay in the file without an end, which a start drops. I prefer this to calling Fail at the busy point. Fail clears the lines for good, but the client may retry and carry on.

Every place that builds a TOpen needs the extra field. The caller that answers busy probably must call NoteBusy, and that still needs a look. NoteBusy has to create an entry when none exists, so that a conversation whose first execute is busy still ends false. Otherwise End returns true for an unknown conversation. The flood test should pin this down. Two conversations are answered busy, both ends are answered not processed, and no lines are received.